When the statistics file (--statisticsFileName) cannot be written, the run ends with a bare "could not be written" message. It gives no reason and does not say whether opening or writing failed. The report file (--reportFile) already reports both. Both outputs should fail in the same clear way.

Today writeLibraryReport opens the file itself. It exits with the strerror reason when fopen fails. It saves errno right after fwrite, and after fclose it reports whichever error applies: the saved one if fwrite fell short, otherwise errno from fclose. writeStatisticsFile in the summary code folds every failure into one message with no reason. The cause is two hand-written copies of the same open/write/close logic that have drifted apart. I am moving the report's version into the files support code as writeWholeTextFile, taking a label and an option name. The report writer and RequestSummary::write then both call it, and writeStatisticsFile goes away. Fixing the statistics copy in place would keep the duplication and let it drift again.

Both callers switch from the errors header to the files header. The files header probably needs a look to confirm it includes <string_view>. Tests should point each option at a path in a missing directory. They should check that the message names the right label, the option and the reason, and that the statistics failure now says "could not be opened".